Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some long calls and conditional expressions are wrapped in ways the formatter would not produce. Trailing comments are not aligned with the ones next to them, and at least one include block is out of order. I want the code brought back in line with the formatter's output without changing any behaviour, so that later diffs show only real edits and a format check can be enforced.

The invoice builder test file has three spots that drift from the formatter. The first is the `abrir` helper: its single call to `pImportarDocComercialNew` passes the session, the csv flag, the document, the recordset, the parameters and the account conditional all on one line, and that line exceeds the column limit. The second is the `EXPECT_EQ` in the preparation test, which slices `sessao.entries(QStringLiteral("D1."))` from the index of "D1.AdicionaLinha(L1)". Its first argument is also too long. The third is in the host-refusal test, where the trailing comment on `EXPECT_TRUE(d(2).inserido)` is not aligned with the comment on the `EXPECT_EQ` line just above it.

The cause is only formatting drift. Nothing in the logic is wrong. I'll apply what the formatter produces and not hand-pick my own wrapping. For `abrir`, that means breaking after `*parametros(),` and aligning the account argument under the opening parenthesis. For the entries check, the `.mid(...)` call goes on its own continuation line. For the comment, I pad it until it lines up with "the one that finalised". The same pass has to reach the other files too. That includes the conditional in `descricaoBilhete`, the `pDiagnosticoAdd` call, the dialect and session tests, and the include order in the host-process test, where `<gtest/gtest.h>` sorts ahead of the Qt headers.

I have to be careful that no string literal changes. The expected entry list, the message "Documento recusado pelo anfitrião (D3)" and the exemption text all stay exactly as they are. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave these files untouched.